Two kinds of identifier get past the labelled-value detection today. First, bank accounts as Hong Kong and Malaysian papers write them ("户口 5621 0047 8813"), and post office branch numbers before an account ("局号0017823　帐号1120394"), are not recognised. "户口本" (household register) must still not be taken as an account label. Second, SQL dumps (INSERT INTO … VALUES …) hold people's names, ID card numbers and WeChat ids in plain columns, and none of them are caught. Each value should be taken by its column. Names should count only in tables about people, so that a product's name is not flagged as a person.

The first row of the ROWS table already covers the household and customer account labels, such as 户口编号 and 户口号, with Kind::Account. Its third field is false, the same as the Chinese member-card row. The username and 账号 row sets it to true, so the third field probably marks a looser label. Bare 户口 and 局号 are missing, so "户口 5140 1266 3098" and "局号0031271" are left unlabelled. I will add both alternatives to the end of that first row. 户口 has to come after the longer 户口编号 and 户口号 so those still match first. "户口本复印件" is the risk with a bare 户口. What follows it is no number-shaped value, so I expect the row's value-shape check to reject it. A test should pin that to nothing.

SQL dumps are the larger gap. The keyed-value pass handles `key: value` and XML-like forms through ID_KEYS. An INSERT statement puts the keys in one parenthesised list and the values in tuples after VALUES, far from their keys. No proximity rule bridges that. I will parse the statement directly. A regex finds "insert into <table> (cols) values", with the column list capped at 2000 characters and kept on one line. I split the columns on commas and trim backticks, quotes and spaces. Then I walk the tuples by hand. Quoted strings honour doubled quotes, so O''Hara stays whole. An unquoted value runs to the next comma or ')'. A newline inside a quoted value, or the text ending, aborts that statement rather than guessing. Before running the regex I check cheaply for "INSERT" or "insert" so most texts skip it.

The values are routed by column. For identifiers, I reuse ID_KEYS but anchored as a whole word (^…$, case-insensitive), so a column named wechat_openid goes through keyed_value exactly like a keyed value. That gives the same shape checks, and a WeChat id comes out as Kind::WeChat. Columns containing id_card or idcard, or named exactly id_no, take any value as Kind::IdNumber. Those columns are explicit enough not to need a shape check.

Names are the delicate part. A name column means a person only in a table about people. I will require some column to contain mobile, phone, tel, gender, sex, id_card, idcard, email, birth, wechat or passport. Otherwise "goods (sku, name, price)" would flag 'Garden Chair'. Name columns are compared after lowercasing and stripping underscores, backticks, quotes and spaces. The list includes name, real_name, coach, nick_name, contact, payee, receiver and similar. A name value must contain no digit and be at most 60 bytes long. The value "卓  岚" keeps its inner spaces.

NULL and null are skipped. So is any all-digit value shorter than 6 characters, because that is a row's own key (301, 302) and not a personal identifier. Columns past the end of the list are ignored. After each tuple I skip commas, spaces and line breaks to reach the next '('. The new pass runs last in labelled_values.

The tests should cover the new 户口 and 局号 rows and the 户口本 negative. For SQL, a two-row member dump should yield persons including the repeated coach "Ivy 韦", one IdNumber, and one WeChat id. The NULLs and the ids 301 and 302 should add nothing, and OtherId should be empty. The goods table should give no persons. Tests filter the labelled pass by kind, so its spans of other kinds don't interfere.